When a moon-record data file is damaged, for example one exponent altered or a stray NUL in a coefficient, the satellite table still loads the record and reports a moon position far from its planet, or a silently truncated one. Nothing tells the user the file is bad. A damaged record should give no position for its week rather than an absurd one. The other records in the file should keep working, and each bad file should be reported once on standard error. Every shipped Mars and Uranus record must still be accepted.

Today `loadYear` reads the year's file with an `ifstream` and `getline`. It keeps every line that `parseSatelliteRecord` accepts and whose body number is in range. The parser checks the length, a few digit runs and the T0 window, then reads twenty coefficients with `parseNumber`. That function finishes with `*end == '\0'`, so a NUL inside a 17-character field ends `strtod` early and still counts as a complete number. The coefficient is silently cut short. An exponent changed from 01 to 07 parses perfectly well. Dates are not checked, phases can be anything, and `offsets` returns whatever `evaluateSatelliteRecord` gives. A rejected line simply disappears without a word.

Syntax alone cannot catch a changed digit, so I want two layers. The first is a stricter parse. Every byte must be printable ASCII. A number must fill its whole field, so I compare `end` against `begin + field.size()`. Both dates need a month of 1 to 12 and a day of 1 to 31, and the last date may not come before the first. The record number must fall between 0 and 999. The phase coefficients (indices 6 to 9 and 16 onward) must not exceed 100 radians in magnitude.

The second layer is physical. A moon can never appear farther from its planet than its greatest orbital radius seen at the planet's closest approach to Earth. I compute that reach in arc seconds with a tenth added for the records' own fitting. For Mars I use the Phobos and Deimos apoapsides at 0.3727 AU. For Uranus I use the five moons at 17.2 AU. The tests pin the results: Deimos about 95", Phobos about 39", Oberon about 52". A table built without reach values pads them with `HUGE_VAL`, so those tables are bounded only by finiteness, and the existing two-argument constructor calls keep compiling.

At load time, `withinReach` evaluates each record at every half day from `trunc(T0)` through 7 days, 15 samples in all. The `!(x <= limit)` form also catches NaN. Sampling could still miss a damaged record that strays between samples. So `offsets` repeats the same hypot check on the actual result and returns false rather than hand back an absurd place. I prefer rejecting the record at load to checking only at evaluation, because load time is the only point where the damage can be counted and reported.

For reading, I switch to the project's `readRegularFile` with a 1 MiB ceiling. A year's file is a few hundred 370-byte lines, so anything larger is not ours. A missing file stays quiet, exactly as before. I split lines on '\n' myself and skip blank lines. I count rejects in `rejected_` and remember the line number of the first one. I then write a single line to the warning stream, which is `std::cerr` by default and can be changed or silenced through `setWarningStream`. A `warned_` set keyed by path ensures a reload of the same file does not repeat the message. The header needs `<iosfwd>`, `<set>`, the new members, `rejectedRecords()` and `reachArcsec()`. Other callers of the constructor probably need no change, since the new parameter has a default.

The tests should load every shipped year from 1985 to 2050 for both tables. They should expect zero rejections, no warning text and more than a thousand records for each table. A second test takes a mid-month Deimos record from the 2024 Mars file and damages it three ways: a coefficient exponent, a NUL in that coefficient, and a phase exponent. For each case, that week must yield no offsets, the warning must appear once, and neighbouring weeks must still resolve.